When a page cannot be saved because saving it would take more memory than a page is allowed, the run fails, but the tests do not check what the error says, and the reason should tell the user how much the save would take and how much a page may take. Both figures should be in megabytes and must never come out the same. A message like "would take 256 MB, more than the 256 MB" makes no sense to someone deciding how far to raise the limit, and it also hides which page and which format caused the failure.

The harness in this test file drives pdf_save_page_files through savePageFiles and keeps only the result code, the pages written and the stopped flag. When a run fails there, I can check that it failed but not what it said. So the first thing is to read pdf_last_error() right after the call and keep it in the run as a string. It has to be read before pdf_close_file, because closing the handle might overwrite it.

The message itself needs care with rounding. If both byte counts are divided down to whole megabytes, a save that is one byte over a budget of exactly 256 MB reads as 256 against 256. If both are rounded to the nearest megabyte, 313.2 MB and 313.4 MB both become 313. The rule I want is to round the amount needed up and the budget down. Then the needed figure is always larger whenever it really is larger, and neither figure ever overstates what the user is allowed. Where the two are megabytes apart, both stay as they are, so 300 against 256 still reads that way. These three cases become the data rows. The expected text names page 1 and the format, and the format comes from the job's saving.as, here "J2K". The format is worth naming because the memory a save takes depends on it.

To reach an exact byte total without depending on a real encoder, the test sets the job's saving.bytes to return what the save takes beside the page's image, computed as needed minus three bytes per pixel. I assume the image costs three bytes per pixel, which probably needs a look against how the library counts the image. The save callback is a lambda that records whether it ran. The test asserts that it never ran, because the check must happen before any file is written. It also asserts the result is PDF2BMP_ERR_CALLER_SAVE, matching the caller-format path the job uses. The one-page PDF comes from testpdf::makePdf(1).

pdf_set_memory_budget is global state, so the test sets it from the data row and puts it back to 0 once the run returns, before the comparisons. That way a failing comparison cannot leave the budget in place for the tests that follow. The existing budget test already follows this pattern.